When an analyst looks at a vibration waveform and sees repeated impacts, the time between two of them has to be worked out by hand. It then has to be turned into a frequency and compared against the bearing's characteristic frequencies. Nothing in the tool does this today. I want the waveform to have a period cursor. Marking two impacts should read out Δt, 1/Δt, and which bearing frequency is nearest: shaft Fr, outer race Fo, inner race Fi, rolling element 2·Fw, or cage Fq, with the offset in percent. It should also repeat the period across the view, so the analyst can see whether the impacts really line up.

The cursor code today only works on the spectrum. It has harmonic and sideband marks and readouts, with amplitudes rounded to four significant digits by `amplitudeText`, which scales by a power of ten and then calls `formatGeneral`. I need that same rounding for Δt and 1/Δt. So I'll lift it into a public `significantText(value, digits)` and have `amplitudeText` call it with 4. It should also pass non-finite values straight to `formatGeneral`, because the log10 step would produce nonsense for them.

`readPeriod` takes the absolute value of the seconds, because the analyst may mark the impacts in either order, and inverts it. When no bearing is given it returns the bare reading. Otherwise it compares against Fr, Fo, Fi, 2·Fw and Fq. I use 2·Fw because a rolling element hits both races on each turn. It keeps the closest candidate within a 5 % tolerance, and a zero base is skipped. I keep a `bearing` flag apart from `nearest`, so the readout can tell "no bearing loaded" (no suffix) from "bearing loaded but nothing near" ("не частота подшипника"). The offset is rounded to one decimal. An exact zero shows as "±", and negatives use a real minus sign. Times under a second are written in мс.

`periodicMarks` computes the first and last mark index inside [from, to], starting no earlier than the first impact. If more marks than `limit` would be drawn, it returns nothing at all, because cut-off or indistinguishable ticks would mislead. A zero or negative period also returns empty. The tests should pin the exact readout strings with Russian decimal commas: an exact match, a negative Δt, a case just inside tolerance, a case outside it (80 Гц), a long period in seconds, and the no-bearing form. For the marks they should cover a full view, a window starting mid-way, a view ending before the first impact, a million-mark period, and a zero period.